When a SCPI client's command sends a frame that gets dropped, for example because the generator is unplugged or the port faults, the client is never told. It should find -241 or -240 in its error queue, once per fault. Separately, if the stored remote settings cannot be used, the window should say it is not listening and give the reason.

Today a dropped frame only refreshes the port status in the window through the transport-status callback. The session that issued the command never learns of the failure, so a script believes the generator obeyed. I want to hook into that callback in TRemoteControl and, after every frame, look at uFnc::TransportStatus. On an error I find the client whose command is running, which is the innermost entry, because another client's command can run inside an output loop. I queue HardwareMissing for NoDevice or NoPort and HardwareError for other faults, with the drop reason as detail. A frame from a click has no running session and is skipped. A loop can drop many frames in a row, so I remember the session last told, held in a QPointer so it nulls if the client goes away, along with the text it got. I don't repeat the same error to the same client, and I clear both on the next good frame.

Separately, the settings reader can now report a problem with the stored entries. I want to keep that in its own field, separate from settingsError_, which covers write failures. StateText then shows "Not listening: …" ahead of everything else, and Configure clears the problem because it writes sound entries. Tests should check that one fault produces one queued error per client, and that the next good frame lets a new fault be reported again.